Icon file names written in Japanese are wrongly refused. Names such as "ソ.bmp", "表.pac" or "能力.bmp" are valid plain names, but in CP932 some of their characters end in the byte 0x5C, and the file-name check reads that byte as a backslash. Such icons cannot be used. The check should judge a name by its characters. It must still refuse real separators, NUL, ".", ".." and empty names. Separately, a stray NUL byte inside ini.ini or setting.dat must not hide the entries after it, and saving ini.ini should write the file back byte for byte.

IsPlainFileName rejects empty names, "." and "..". It then searches the raw bytes with find_first_of("/\\") and find('\0'). The names it gets are CP932. In that encoding, the trail byte of a double-byte character can be 0x5C. This happens for ソ, 表, 能 and similar characters. The byte search cannot tell such a trail byte from a real backslash, so a perfectly ordinary Japanese icon name fails the check.

The check has to scan the name by characters. I will loop over the bytes, and when IsLeadByte (from cp932.h) reports a lead byte that has a byte after it, I skip that following byte. Every other byte is tested against '/', '\\' and NUL as before. I prefer this to converting the name to UTF-8 and searching that. A conversion can fail, and it adds work to a simple test when the encoding rule is all that is needed. Skipping trail bytes should never hide a real separator: CP932 trail bytes probably never include '/' or NUL, and 0x5C in trail position is exactly the case I want to allow. A lead byte as the very last byte has nothing to pair with. It falls through to the ordinary byte test, and since it is not one of the three forbidden bytes, the name is accepted. The empty, "." and ".." cases stay rejected up front.

The test converts "my icons.pac", "ソ.bmp", "表.pac" and "能力.bmp" with ToCp932 and expects each to pass. It also expects "ソ/x.bmp" to fail, so a real slash after a double-byte character is still caught. For the NUL concern, I want a test that loads an ini.ini with "a\0b" in one value and checks that the later closing day of 25 is still read. It should also save the file and compare the bytes exactly. A setting.dat with a NUL in an early row should still yield the names "A" and "B" from CategoryList. The IniFile and CategoryList readers still need a look to make sure nothing there stops at the first NUL.